When formatting fails because the text does not settle, the error message does not say which file it was. With several input files, or in check mode, users cannot tell which file caused the failure. The message should name the file.

Today ReviewInput and FormatInput both call FormatLines(settings, lines). That calls FormatSource, which can throw EFormatNotSettled. The formatter only sees a TStringList and the formatting options, so its message describes the text and never the file it came from. The path is known to these callers, but nothing passes it down. I could wrap each caller in its own try/catch. Instead I will give FormatLines a shown_path parameter and rethrow there as EFormatNotSettled with "Cannot format file \"<path>\". " put in front of the original Message(). That way every caller gets the same wording, and the exception type stays the same for whatever catches it higher up.

In these two functions I pass path as is. FormatWithProgress has no per-file path, so it passes ExpandPath(settings.InputPath). The declaration and the header comment change to match. Any other callers of FormatLines probably need updating too, which I still have to check. A test should make a text that does not settle and check that the thrown message starts with the file prefix and still contains the formatter's own message.